Two list-print tests no longer check what they claim to, and one band can be pushed to the next page even though it fits. The short-description wrap test writes a text longer than the test album's SHORTDESC field holds, so the words it looks for may never reach the page. The passport-rule test watches the form's own report, not the report that actually prints with the template loaded. It also assumes the note's first wrapped line continues past its first word. Both tests should exercise the real output, and a kept-together band that fits exactly should stay on the page.

The wrap test builds its description from twenty words "Kurzwort1" to "Kurzwort20" behind "Bild 1 " and only asserts that the text stays within 239 characters. The album's SHORTDESC field takes less than that, so what gets stored and printed is probably cut off. The loop that checks each word's right edge against the margin then sees fewer words, and the check that "Bild 2" follows the last word can fail or test the wrong thing. I'll switch to fourteen shorter words, "Kurz1" to "Kurz14", lower the bound to 100 and note why. The prefix filter in the right-edge loop has to become "Kurz" to match. The words still have to be enough to wrap the text inside the margin. That is the behaviour under test, so the test should still find them and keep each right edge at or before rechterRand.

The passport test sets form->rgReport1->OnEndPage and then calls AufPdf. The report that prints kVorlagen[4] is the one the print path gives its list output, with the template loaded, so a handler on rgReport1 may never fire for the pages that matter. I'll move the page inspection into a lambda that takes the TrgReport. Then I install it through form->Druck().ListenAusgabe, which hooks OnEndPage on the report it receives and hands that report with the pdf path to ListeAufDrucker. That way the handler is tied to the printing report's lifetime, and there is no longer a reset of rgReport1->OnEndPage to nullptr afterwards. It reaches Engine()->Page() through a TrgReport pointer, so I'll add the rg_engine.h include rather than rely on an indirect one.

Matching the note by startsWith("Notizwort1 ") assumes the first wrapped line carries a trailing space and further words. If the line breaks right after the first word, or the wrapper trims the space, the memo is never found, notizOben and notizUnten stay at -1, and the first assertion fails for the wrong reason. A word-boundary match on "^Notizwort1" accepts the word alone or followed by more text. It still rejects "Notizwort10", which a bare prefix check would not. QRegularExpression has to be available in the file, which I should confirm.

The engine side has its own problem. In TrgCustomBand::CalcPrintSpace, a non-static band that is not overflowing or incomplete, and is not at the body top, asks for KeptTogetherBottom() as its needed space. Components are placed with one thousandth of tolerance, so a band that exactly fills what is left is reported out of space and moves on. Subtracting one unit, clamped at zero with std::max so an empty band cannot go negative, absorbs that tolerance. I prefer this to loosening the pageLimit_ comparison, which would also affect overflowing and static bands.

The tests should confirm that all the short words are printed and wrap inside the margin. The grown note should measure at least 10000 units tall, past its 5 mm design, and the passport rules should be found below it on the first real page. Pages marked CalculationOnly should still be skipped.